Several containers in the node tree each manage their own nodes by hand: the component list, the per-type property lists of a block, and the element list of a list value. Each repeats its own delete, remove and find-by-name logic, and they can drift apart. Every component also holds its own reference-counted copy of its file name. I want one shared, consistent way for tree containers to own and delete nodes, cheaper file-name storage per node, and fast teardown of large trees. Existing behaviour should stay the same.

Today `PsfCompList` has its own `FindByName`, `Remove` and `Clear`. `QbdBlock` keeps raw vectors of `Property*` and frees them in a hand-written destructor and in a loop inside `RemoveProperty`. `ListBaseNodePtrVal` holds a plain `std::vector<BaseNode*>`. That is the same ownership code written several times. I will replace it with one template list. It keeps the borrowed `std::vector<T*>` view that the node interfaces already return, and it takes ownership through `std::unique_ptr` on `Append`. `Remove`, `Take`, `Clear`, `Swap` and `FindByName` live there once. `Clear` keeps the old rule of detaching before deleting, so a destructor that looks at the list sees a consistent one. It also prefetches a few nodes ahead, because deleting a big tree is mostly waiting on cold memory. `Property::AddPsfComp` and the `QbdBlock` and `Qbd` add and remove paths then become thin wrappers.

Each `PsfComp` also carries a `std::shared_ptr<const std::string>` for its file. That costs two words per node plus atomic refcount traffic whenever a node is made or destroyed. Many nodes come from the same few files, so I will intern the names instead. The set of names is never destroyed, so a node that outlives static destruction still points at a live string. It is guarded by a mutex, since parsing may run on several threads. `std::unordered_set` keeps element addresses stable across rehashing, so a plain `const std::string*` stays valid. `SetFileInfo` callers, probably the parser, need a look and must switch to the interned pointer.

Tests should pin down these cases:
- Exactly the nodes that leave the list are deleted.
- Removing a stranger or null returns false and changes nothing.
- `Take` hands the node back without deleting it.
- Order is kept.
- Interning the same name from several threads yields the same pointer.